When I open properties on a relation (WAP) plot window, I get the generic graph properties. I can't edit what matters for these plots: the filter, WAP visibility, or adding another filtered series. Relation plots should open the WAP Graph Properties dialog instead. Other plots should keep the ordinary properties dialog.

TKernoPlotChild inherits SetProperties from TPlotChild, so every kerno plot window opens the general graph properties dialog. A relation plot's first series is a TScatterSeries that carries a filter and a WAP flag, and that dialog probably exposes neither. I'll override SetProperties in TKernoPlotChild. It falls back to TPlotChild::SetProperties when the plot has no series or Series[0] is not a TScatterSeries. Otherwise it builds a TWAPPropertiesDlg, calls SetPlot, and on accept calls UpdatePlot. I wrap plot->OnPropChanged in Told so the property change goes through the same path other edits use. I call update() in both the accepted and cancelled cases. Checking the type of the first series, rather than adding a flag, keeps the decision tied to what the plot actually holds.

The header needs the override declared, with a short comment. The test should drive the dialog directly on a plot made by ShowRelationPlots. It should check the window title and the first tab text, and that VisibleCheck starts checked. After setting a filter and unchecking WAP, UpdatePlot should set the series filter, its title and ShowWap. AddSeriesClick should append a second series that has the same filter.